When the application runs with a right-to-left layout direction, as on an Arabic or Hebrew desktop, the form is not mirrored. Its anchored controls keep their left-to-right positions. Some of them, like the PDF checkbox, end up with the indicator and caption cut off by their panel. Controls placed by the anchor layout should appear mirrored within their parent, the way Qt's own layouts behave, so nothing is clipped.

AnchorLayout stores each child's rectangle and the container size it was measured against. In setGeometry it hands the computed rectangle straight to the widget or layout item, and Place does the same with the rectangle it is given. Those rectangles are always in left-to-right coordinates, and nothing looks at the container's layoutDirection. Under right-to-left the children therefore sit where a left-to-right layout would put them. Qt's own widgets draw their contents mirrored, which is why the PDF checkbox's indicator and caption get cut off by its panel.

I want to keep all the anchor arithmetic in left-to-right terms, so stored places and Geometry() keep meaning what they do now, and mirror only at the point where a geometry is applied. QStyle::visualRect already mirrors a rectangle inside a bounding rectangle for a given direction. A private Visual helper can take the container's size and the parentWidget's direction, falling back to left-to-right when there is no parent. Both Place and setGeometry then go through it. The header comment on Geometry should say that it returns the left-to-right placement.

A test should switch the application to right-to-left and check that every form control sits at parent width minus x minus width. It should also check that the PDF box's top-right corner lies inside its panel.